When a help text is open and the user starts a new project or opens another one, the help viewer's window title still names the earlier project. The title should always name the project that is open now. A caption that never includes a project should stay as it is. The title goes stale today because it is set only once, when the text is shown.

Right now `Shell::showHelp` builds the caption by calling `helpCaption(topic, m.identity.projectFileTitle)` and passes the finished string to `HelpViewerForm::showText`. The form sets the window title once and then forgets it. Nothing tells it when the project identity changes, so after New Project or after opening another project the title keeps the old file title. The help contents form has the same fault, and I'll fix it the same way.

My plan is for `showText` to take the `HelpTopic` itself rather than a string. The form keeps the topic in an optional member and rebuilds the caption from `shell_.model().identity.projectFileTitle` each time it shows the title. In the constructor I'll connect to `ProjectDocument::changed` and refresh the caption only when the groups include `ProjectGroup::Identity`. If no topic has been shown yet, the title is left alone. Keeping the topic, not a stored caption, lets `helpCaption` decide for itself whether a project name belongs in it, so captions without one stay unchanged. The header needs the new member and method, and `Shell::showHelp` must pass the topic. A test should open help under a sample, then run New Project and load the sample again, and check both windows' titles after each step. It should also check that a caption without a project name does not change.